The parameterized port-held tests are flaky on loaded machines. Every case gives the handshake the same 200 ms limit. That fits the "silent holder" case, which never answers. But when the holder replies with something that is not adb, such as an HTTP 400, a slow machine can miss that reply within 200 ms. The test then sees a hang and gets the wrong diagnosis. Separately, the transcript check can run before the simulator has recorded the last request. Each case should get a handshake limit that suits it, and the transcript check should not race the simulator.

The `ProgramaEnElPuerto` fixture builds a `ContextoAdb` named `corto` with a fixed handshake limit of `std::chrono::milliseconds(200)`. The comment explains the reasoning: the holder never answers anyway. That holds only for the "Mudo" case, where the fault is a `cuelgue` on `host:version`. In "QueNoHablaComoAdb" the fault is a `salida` that writes an HTTP 400. There the expected detail is "no habla como adb", and we only reach that diagnosis if we actually read the answer. Under load, 200 ms can run out first, and we report the silent-program message instead.

One fix is to pick a single larger value for every case. That would make "Mudo" wait the full limit for nothing, so the suite would slow down. A better choice is to let each table row say its own limit. I'll add a `saludo` duration to `PuertoTomado` and build `corto` from `GetParam().saludo`. "Mudo" keeps 200 ms. "QueNoHablaComoAdb" gets 60 s, which costs nothing in practice because the wrong answer arrives at once. Each row will carry a short comment saying why its value is chosen. Initializing a member from `GetParam()` should be fine, since the parameter is set before the fixture is constructed, but I'll make sure that holds here.

The second race is in `solo_saludos`. It reads `sim.transcripcion()` and expects exactly `cuantos` entries. When our side times out on a hanging holder, the simulator may record that request only after we have given up. So before taking the snapshot I'll call `sim.esperar` with a predicate requiring `t.size() >= cuantos`. Using `>=` rather than `==` means the following `EXPECT_EQ` still catches extra requests instead of hiding them. I still need to check how `esperar` behaves on timeout, probably returning or failing after its own bound, so a real shortfall still shows up as a failure.

What the tests should keep pinning down: each case produces its exact detail message with the port substituted, and only `host:version` handshakes reach the port.